Two things on the great-circle page go wrong for the user. Picking a place from "my file" list overwrites the place in force, so the rest of the program silently moves to that town. The arc and azimuth left over from a computation also stay in the shared state after the click has finished, where other pages can read them as if they meant something. The page's own places should only feed the page, leaving the place in force alone. Working values should last only as long as the user action that made them. The tests need to state both rules.

Today the page 13 tests click Command5 (or confirm page 3 into the great-circle block) and then, after the click has fully returned, read b.e.outils.ArcKm and b.e.outils.AzOrtho to check Text6, Text5 and the distance figures. LieuxDeMonFichier also asserts that clicking "Etampes (91)" in List2 sets b.e.lieu.Lieu to that name. Both assertions encode the behaviour I want to remove. Picking a town on this page rewrites the place in force, and the computation's scratch values outlive the click that produced them.

The cause is the same in both cases: page-local work goes straight into the shared Etat with nothing to bound it. The program is moving towards treating a user action as a scope. Inside it, working values such as ArcKm, AzOrtho, and the Sun's Az and TP on page 2 are real. Once it ends, they no longer belong to anyone. Likewise a page's own place choices (page 10's map, page 2's wall reading, page 13's list) stay on the page until something explicitly puts them in force.

I could just delete the ArcKm/AzOrtho comparisons, since the values are no longer meant to survive. But in these page tests those equalities are the only check that the text fields are formatted from the very numbers computed, through TexteNombre and ArrondiTexte with 3 decimals. So I keep them and hold a user action open around the click, using the test helper that keeps b.e in an action, the same as page 2's tests do. Inside that block the click runs and the fields are compared against the live working values. The checks that only need the displayed text (LireNombre of Text6, Text9 and Text15 against Distance) stay outside, after the action ends. That way they also confirm that the fields themselves persist. For GrandCercleParLaPage3 I move the sphere and bearing check, 45.81021 within 1e-4, into such a block around Confirmer3. The following expectations, that the place is "Paris" again and Selecteur is 13, stay after it.

For the place, checking only the Lieu string would be too weak, because a change of Phi or Lg under the same name would slip through. So I snapshot the whole EtatLieu before the first list click and compare it for equality at the end of the test. That runs after both picks and the Command5 computation on Maurecourt. This relies on EtatLieu having an equality operator, which the page 10 and page 2 tests also use. The Mode_Mon_Fichier check staying at 3 is deliberate: the page still records which list mode the user is in, and only the place in force is off limits.

Edge cases: Command9 with no place chosen must still show its message and leave Text1 empty, and the place snapshot is taken after that. The Atlantide case, a name the table does not hold, runs after the held action has ended, so it sees the ordinary state. I also need to confirm that leaving the action block does not clear the text fields. The subsequent LireNombre checks should catch that if it happens.

Elsewhere, the page's handlers have to stop assigning to the place in force when a list line is picked. Whatever ends an action also has to drop the outils working values. Both belong in the production code and need checking there. The tests then pin three things: the working values match the fields while the action is held, the distances read from the fields still match the sphere afterwards, and the EtatLieu in force is identical before and after the page's place picks.